Adding a blob to an application package computes its SHA-256 digest inside the add call, so every blob is hashed one after another on the thread that builds the package. Digesting is most of the cost of adding a blob. Callers building large packages want to hash blob contents ahead of time, possibly on other threads, and then add the already-digested blobs without hashing them a second time.

Right now `Application::add_blob` takes the raw bytes and calls `qel_support::Sha256::digest` first. It then looks the digest up in `blob_indices_`. On a hit it compares the stored bytes and aborts with a message if two contents share one digest; otherwise it returns the existing index. On a miss it appends a `Blob{digest, bytes}` to `blobs` and records the index. Because the hashing sits inside the member function, nobody can move it off the thread that owns the `Application`.

I'll split the work in two. A static `Blob::of` on `Blob` builds the digest together with the moved-in bytes, and touches no package state, so any thread can call it. A new `add_digested_blob(Blob)` takes over the dedup, collision-check and append logic, using `blob.digest` directly. `add_blob` becomes a thin wrapper that calls `Blob::of` and then `add_digested_blob`, so current callers behave the same. I could have passed a digest and the bytes as separate arguments, but that makes a mismatched pair easier to create. In `add_digested_blob`, the index insert must read `blob.digest` before the blob is moved into `blobs`, so I emplace first and push second. The header needs declarations and a comment, and `<utility>` is needed for `std::move`. Tests should pin two things: `add_digested_blob(Blob::of(x))` deduplicates with `add_blob(x)` and returns the same index, and the stored digest matches the bytes.